When a PDF's trailer holds its /Info as a dictionary written directly in place, rather than as an indirect reference, the loader drops it. The document then opens without its title, author and other metadata. Some producers write /Info this way, and damaged files often do too, so the information should be kept and not lost.

In ApplyTrailerEntries, /Info is taken only when it is a TkxPDFIndirectReference, and only while T.Info is still empty. A direct dictionary fails that cast and is skipped, as the comment there says. The trailer structure has just one place for /Info, a unique_ptr to an indirect reference, so a direct dictionary cannot be stored there. Wrapping the dictionary as a new indirect object at this point would mean choosing an object number while the cross-reference data is still being read, and that seems fragile. I would rather keep a cloned copy of the dictionary in a separate DirectInfo field and let later code decide how to use it.

The guard changes to "neither Info nor DirectInfo is set". Trailers are read from newest to oldest, so an older trailer cannot override whichever form the newest one gave. Any other kind of value is still passed over. LoadFromFile's check for leftover state also has to count DirectInfo, so that a second load closes the document first. The save and metadata paths probably need a look too, so they read DirectInfo. Tests should cover a trailer with a direct /Info dictionary, with a reference, and with an older trailer carrying the other form.